In the order lists (the selection window and the chart lists such as TrListGr1Top), End is meant to bring the current row's name end into sight. It works for the long, cut row, but with a short row current and the list scrolled sideways past it, End scrolls to the far right instead, and the short name stays out of sight. End should bring the current name's own end to the list's right edge. A short name should come whole into sight, however far a longer row reaches, so the keys read each name as it is.

Today `OrderListView::keyPressEvent` handles End by taking `visualRect(current).right() + 1 + spacing()` as the end of the current row. It then moves the sideways scroll bar so that this point meets the viewport's right edge. When no row is current it just jumps to the maximum. Home sets the scroll value to 0. For the long row this looks right, because its rectangle and its letters end at about the same place.

The cause is that every row in these lists is as wide as the widest one. The visual rect of the short row therefore reaches just as far right as the long row's. End on the short row scrolls to the end of that shared width, where the short name is long gone. The row's edge is not where its text ends, so `visualRect` is the wrong measure.

I want End to use where the current row's letters are actually painted. The delegate already knows this. If the delegate for the index is a `RoomTextRows`, I can build a `QStyleOptionViewItem` with `initViewItemOption`, set its rect to the row's visual rect, and ask `paintedLetters(option, current)` for the letters' rectangle. Its right edge plus one is the end I scroll to. I do not want to narrow the rows to fit their own text, because the shared width is what lets the list scroll sideways at all. Measuring the text with font metrics myself would duplicate the delegate's layout of icon and margins, and would drift from it. When the current index is invalid or the delegate is some other kind, I keep the old jump to the maximum. Dropping `spacing()` also means the long row's end lands right at the edge rather than a little past it.

For the short row, the computed value comes out below the current value minus the viewport width. When its letters fit, it probably goes below zero, and the scroll bar clamps that to 0. That matches the comment's "its start, when it is no wider". Home still scrolls to 0 and is unchanged. The class comment should now say that Home and End work on the row's own text however wide the other rows are.

The existing test checks "in sight" through `visualRect`, which has the same blind spot. So I add a helper that looks up the painted text whose vertical centre falls inside the row's rect, using `paintedTexts` on the viewport, and I judge sight by those letters. The test data gets a row column, with the cut row and the short row for both lists. For the cut row, End must put the letters' right edge within the viewport and no further left than `width - 2`, so it sits at the edge and is not scrolled past.

For the short row, I scroll to the maximum and first check that its letters lie wholly left of the viewport. I then check that End brings it whole into sight. After scrolling to the maximum again, Home must do the same, and End must leave it whole from there. Last, Down and Up must still move between rows 0 and 1, since those keys must not be taken over by the sideways handling.